Two lines in the sound setup code run past the project's line-length limit: the format call in report_insufficient_voices and the MIDI voice clamp in install_sound. Please wrap them so they match the rest of the file. Nothing about how the code behaves should change.

The call that builds the "Insufficient %s voices available" message packs error_text, ERROR_TEXT_SIZE and the first translate_text call onto one line. In install_sound, the clamp that caps midi_voices at digi->voice_limit minus digi_voices is a one-line if with its body on the same line. Both lines are longer than the lines around them, and probably longer than the configured column limit. I'll move the message's translate_text argument onto its own line, aligned with the other arguments. I'll put the clamp's assignment on an indented line under its condition.

I'm not adding braces or turning the clamp into a min-style call. The code nearby already uses braceless ifs, and a rewrite could quietly change the comparison. The condition and the following check for negative voices stay exactly as they are. This is whitespace only, so there is no new test to write. Existing sound-install tests, if there are any, should still pass, and a formatter check should report both lines as clean.